The chart server cannot pick a chart's colour theme per request. Each picture is drawn in whatever theme the chart has stored. A client should be able to pass theme=classic, theme=modern or theme=dark and get that look without changing the saved chart. Any other theme value should be refused with a clear message.

This header declares the query-parameter readers the server uses, such as ReadQualityParam, which returns an empty string on success or a refusal naming the value and what is allowed. I'll add a theme reader with the same contract. It maps "classic", "modern" and "dark" onto the component's TPlotvaneTheme, so the header now has to include the component's header. A fixed name table is better than reusing the published enum names (thClassic and so on), because a URL should carry plain words. Lowercase exact matching is enough, and anything else, including an empty value, gets refused.

Beyond the declaration, the server's ReadSettings needs a "theme" branch, and "theme" has to appear in the unknown-parameter list. The cache key must include the theme, or a dark and a classic picture would collide. Render has to restore the chart's own theme afterwards. Tests should check each accepted name, a refused value's message, and that different themes produce different keys.